The command-line check and lookup commands print a progress line that uses its own wording. It shows "queue: N  W:N" and never mentions paused lookups or the DNS, HTTP and ping counts. The GUI status bar formats the same information differently. The CLI progress line should use the same queue and connection text as the status bar, so both read alike and stay consistent when one of them changes.

Today runCheck and runLookup each build their progress line by hand from engine.queue.size() and engine.whoisRunning(), ending with "done: finished/total" or just "done: finished". CMainFrame::UpdateStatusBar builds its own strings separately. Those strings include "Queue: N", the full "W:n D:n H:n P:n" set with DNS, HTTP and ping fixed at 0, and "Lookups Paused" when the engine is paused. The two formats have already drifted: the CLI uses a lowercase "queue:" and has no paused state. I want to take a single snapshot of the engine and document, and have shared formatters produce each pane's text. The status bar and the CLI then both call those formatters, so there is no third copy of the strings.

The CLI always has a document, so the NA branches never trigger there. It passes true for finder mode in runCheck and false in runLookup. The counts only feed Total and Display, which the CLI doesn't print, so the mode mostly doesn't matter here. The "done" suffix stays CLI-specific. In the main frame, m_doc->workingMode is read even when no document is attached, so I should check that m_doc is always valid there. A test should check three things. Without a document, Queue gives "Queue: NA". With a paused engine and a document, Connections gives "Lookups Paused". Otherwise it gives "W:n D:0 H:0 P:0". The CLI progress line should begin with "Queue: ".